Changing any of the grid's grouping appearance settings on a grid that is already on screen has no visible effect until something else makes the grid repaint. This covers the group header colour, header text colour, summary colour, header underline, summary line width, header line colour, merged summaries and turning summaries on. Each of these setters should repaint the shown grid right away, the same way the grid's other option objects do, so what the user sees always matches the current settings.

The grid owns its grouping settings through FGrouping, which is built with a bare std::make_unique<TGrouping>() and has no pointer back to the grid. The neighbouring option objects are built differently: the floating footer, drag-drop settings and drag-scroll options all receive `this`. So the grouping setters can only store their new values. They cannot ask the grid to invalidate, and a visible grid keeps showing the old colours and lines until an unrelated repaint happens.

The fix follows the pattern the sibling objects already use. I construct TGrouping with `this` as its owner and have each setter that changes something visible invalidate the owner. I'd rather do that than have callers remember to call Invalidate, or have the grid poll the settings. TGrouping's constructor and its setters need the owner parameter. Setters should probably skip the repaint when the value doesn't actually change, and must cope with a null owner if TGrouping is ever created on its own. Whether the grouping code keeps the owner pointer or something else, like the dirty state for summary rows, also needs a look.

The test should show a real form holding a grid and let it settle. Then, for each of the eight setters in turn, it records the grid's paint counter, calls the setter, settles again and expects the counter to have gone up. That pins down that every one of them triggers a real repaint and not merely a stored value. I'll reach the protected PaintCounter through a small local subclass.